The "Hlásenie údajov" work area shows its three tab sheets for insemination, pregnancy-check and calving reports, but the group boxes on them are empty shells. Nothing can actually be reported. Each sheet should hold its working content. That content must see the current working parameters (step, enterprise, invoicing, company, centre, application type), be able to write to the status bar, and refresh the animal tree and the insemination overview. Each time the command is entered, the company and bull-price tables should be read fresh.

Today the main window constructs FrameOUHlasInsem with only a parent widget. Its vstup() shows the page control and sets titles on three empty group boxes. The frame's header now takes the data module and an events::Prepojenie, and it places a sheet class into each group box. So the construction in buildPanels has to pass m_dm and a bundle of hooks into the main window's state. The sheets are in the events namespace and should not include the whole main window form, so a struct of std::function-style callbacks is the cleaner coupling. Handing them a TFormHlavny pointer would be the obvious alternative, and I want to avoid it.

I'll add a private prepojenieUdalosti() that fills that struct. The parameter hooks must be lambdas that read AktKrok, AktPodn and the rest when they are called. I must not copy the values here, because buildPanels runs at startup, before those parameters are chosen. TypAplikacie is captured without this, since the lambda returns it without touching the form. The remaining hooks forward to setStatusPanel and NaplnStromZvierat. ObnovPrehladInseminacii accepts a list of cow names but ignores it for now and rebuilds the whole overview. The comment there should say so, so nobody assumes a partial refresh.

In ToolButtonHlaseniaClick, after vstupHlasenieOprava, I'll call FrameOUHlasInsem->obnovCenniky() so the price tables reflect any edits made since the last entry. This probably relies on vstupHlasenieOprava having already run the frame's vstup. A test should check two things: that a hook returns AktPodn as changed after construction, and that entering the command twice reloads the price lists and leaves each sheet in its entry state.